The shared system-call interface now has calls for copying a byte range between open files inside the system, for creating and stopping unnamed output files, and for naming an unnamed file. The Windows build must provide all of these too, so it still compiles and links. It should keep working with named temporary files and ordinary copies.

This is the Windows implementation of the system layer. It has CreateExclusive, RemoveFile, SetMode, SetTime and a RenameFile that retries with Sleep(50) and then returns mrFailed. The header now declares CopyRange, CreateUnnamed, StopUnnamed and NameUnnamed. Without Windows bodies for them the Windows build fails to link. Windows has no copy_file_range equivalent worth using here, and it has no unnamed files like O_TMPFILE. So the honest answers are the fallbacks that the contract already describes. CopyRange returns false, and the caller copies the bytes itself. CreateUnnamed returns NoHandle, so TOutputFile::Prepare falls through to CreateNamed. StopUnnamed does nothing.

NameUnnamed should never be reached, since no unnamed handle is ever handed out. It still needs a defined result. I make it return mrFailed after SetLastError(ERROR_NOT_SUPPORTED), so any error report reads sensibly. mrUnsupported is not the right value: per the header it means the file system has no hard links, not that the whole system lacks unnamed files.

To test this, a Windows run should write outputs through named temporary files and copy data correctly through the caller's own copy.